The same two's-complement negation of a one- or two-byte value in a register pair is written out by hand in several places: unary minus, the absolute-value helper, and the sign correction after signed division and remainder in both the 8-bit and 16-bit paths. The copies can drift apart, and any fix to how negation is emitted has to be made in each one. I want a single shared way to emit this negation, used everywhere, with the generated assembly unchanged.

Today each site emits the same four-instruction pattern itself: XOR the low byte with FF, XOR the high byte with FF if the value has two bytes, ADD 1 to the low byte, then ADDCY 0 into the high byte for two bytes. absolutniHodnota does this on its lo/hi registers. BinOp::Translate does it twice for the division sign fix, once on s2 alone and once on s2 and s3, and each copy sits behind its own TEST sD,01 and JUMP Z to label q. UnMinus::Translate in the other file hardcodes s2 and s3 with n >= 1 and n == 2 guards.

I will put one function next to the other pair helpers. It takes a pair and a byte count, looks up the registers with reg(pair, 0) and reg(pair, 1), and emits nothing when n is 0. The instruction order stays exactly as it is now, so ADDCY still follows the ADD on the low byte and picks up its carry. In BinOp::Translate the test of sD and the conditional negation are the same in both branches, so I move them below the if/else and negate PAIR_S2S3 with n. This holds only if the 8-bit branch runs when n is 1, which is probably the case given how typ is chosen from n afterwards, and only if PAIR_S2S3 maps to s2 then s3. I still need to confirm both. The declaration goes in the shared header with a short comment.

This is a pure refactor, so a test should show that the emitted assembly is byte-for-byte the same as before. It should cover unary minus on char and int, absolute value with and without the flag, and signed division and remainder with negative operands at both 8 and 16 bits.